The file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one dialog call in the startup path is wrapped across more lines than needed. I want it to match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `start`, when `StartupLogic::isHiddenWord(commandLine)` is true, the code shows an information message. It passes `StartupLogic::dedicationTitle()` and `StartupLogic::dedicationText()` to `Dialogs::current().message` on separate continuation lines, then returns `nullptr`. At the top, "app/RealSplash.h" comes before "app/ReaderContext.h". A formatter sorting includes case-sensitively puts "ReaderContext" first, because after the shared "Rea" prefix, 'd' < 'l'. So the file probably fails a format check as written.

I'll let the formatter's rules decide the layout rather than hand-tuning it. I'll swap the two includes and join the title and text arguments onto one line within the column limit. Neither touches logic. The hidden-word branch still shows the same dialog and returns `nullptr`. No new test is needed; the existing startup tests and the format check are what should hold. Other files may need the same pass, which is worth checking.